The record editor's print run ignores the word-processor setting. When a practice has chosen to print with the word processor's templates, "S&tampa" still writes PDFs from the report engine's templates. It should write OpenDocument files in the record's folder instead, filled with the record's data and opened afterwards. When direct printing is on, they should go to LibreOffice. If LibreOffice is missing, the files should still be written and the user told once that they were not printed. This matters for practices that keep their own word-processor templates and expect them to be used.

Today StampaDocumentiCartella deliberately forces dati.utilizzaWord to false. The comment says the report engine's templates share the outcome objects for their notes. Every chosen document is therefore written as a PDF by CreaDocumentoPdf, with a ".pdf" name from NomeFileStampa. The only direct-print check is for a default printer. The word-processor setting (REPORT_WORD in SETTINGS, surfaced as impostazioni.UtilizzaWord) has no effect on this path, and that is the gap.

The word processor's templates have their own places for the exams' notes, so the reason for forcing the flag off no longer holds on that route. I will take testo from impostazioni.UtilizzaWord and pass it through to dati.utilizzaWord. I will then branch per document. The PDF route stays as it is. The text route builds the same bookmark list through PreparaSegnalibri, fills the template named by PrototipoStampa(tipo).modelloTesto under PathPrototipi into an ".odt" in the record's folder, and adds the practice placeholders from SegnapostiStudio. When copie is positive it hands the file to LibreOffice. I prefer a sibling function, CreaDocumentoOdt, with the same signature as CreaDocumentoPdf, over threading conditionals through the PDF function. That way the loop chooses with one expression, and the copies rule (at least one copy when printing, zero otherwise) is shared.

The direct-print fallbacks must not mix. The "Nessuna stampante predefinita" warning only makes sense on the PDF route, so it gets a !testo guard. On the text route the equivalent obstacle is a missing LibreOffice, found via ProgrammaLibreOffice(). In that case the user sees a single "LibreOffice non è installato" message naming the folder, and stampa drops to false. Everything is still compiled but nothing is printed, which matches how the printerless PDF case behaves.

For the test, stampaDallaCartella_data gains a testo column, and every existing row gets false in that position. I will add a "modelli di testo" row that expects the same five file names with ".odt" substituted for ".pdf", written and opened in order. I will also add a direct-print row for the text route with no LibreOffice, which expects no files opened and the LibreOffice message. The body writes REPORT_WORD alongside STAMPAREPORT. The skip condition becomes route-aware: a direct-print row is skipped only if the route could really print, meaning LibreOffice is present for text or a default printer exists for PDF. That keeps the test from ever printing.

For content, the PDF route checks the certificate through pdftotext. On the text route I can read the bookmarks straight back from the package with LeggiSegnalibriOdt. I will check that bkNomeMedico in the agonistic certificate holds "Dott. Verdi" when an athlete is set, and then return before the pdftotext block, which does not apply to ".odt" files.

Edge cases to watch: the "senza atleta" and invalid-amount rows stay on the PDF route, and how they behave with word templates is probably worth a look separately. The new DocumentoOdt unit tests already cover filling every shipped template and rejecting missing or non-package files. This test only needs to pin down the wiring: the extension choice, the setting being honoured, and the LibreOffice fallback message.